The audit log today takes the full permission-bearing Actor, which forces the audit header to include Permissions and makes callers build Actor objects with empty permission flags just to record a line. Audit writing should need only the user's id and, for kelvaroctl, the Unix user, so audit code stops depending on permissions.

Both password audit lines in LoginService are written with an Actor built from the trimmed row Id, an empty PermissionFlags and an empty system user. They only exist to feed AuditLog::write. That write uses only the actor's id and, per its own comment, kelvaroctl's Unix user, never the flags. Because it takes an Actor, the audit header includes Permissions.h, and AuditTrail carries a may() that mixes permission checks into what should be logging. I am giving the audit side its own small AuditActor, holding an id and a systemUser, with kCommandLineId moved onto it. AuditLog::write, line and AuditTrail then take that instead.

Here I only need to build AuditActor{row->Id.trimmed(), {}}. An empty id still falls back to kelvaroctl. Elsewhere, UserAdmin converts its Actor through audited(), genre editing moves to a LibraryEditor that carries the permission bits, and the tests build AuditActor directly. A test should confirm that the written lines, including the "unix" value from kelvaroctl, stay the same.